Game records and the move history still keep moves in parallel fixed arrays, with a separate count that starts from index 1. Code that reads them is easy to get wrong and repeats the same copying everywhere. I want records and history to hold an ordinary list of placed/moved moves, and the analysis window test should check a loaded record in those terms.

This test currently checks a record read from a file by casting `record->RecordCount` to int and comparing it with 4. It then replays the record through `ReplayRecord(*record, b)` from the replay header and expects `RecordError::None`. Elsewhere the record is moving to a `Moves` list. `Game::TakeRecord` and `Game::Record` now simply assign `Moves` to and from the history's `Record` and `Played`, so the count and parallel arrays no longer exist for this test to read. That means the count check becomes `record->Moves.count()`. The replay goes through `ReplayMoves(record->BoardSize, record->Moves, b)`, and I check its `Ok()` instead of comparing an error enum.

The replay header include should probably come out. I need to confirm `ReplayMoves` is declared where another include already brings it in, likely "engine/move_rules.h". The test should still confirm that the loaded record holds exactly four moves and that those moves replay cleanly onto a fresh board before the random continuation plays on from it.